The file updater mishandles some names in the published list. Names such as "a//b.ogg", "./x.ogg" or "dir/" are accepted, installed under a different spelling, and then fetched again on every run. Names containing "?", "#", "%", spaces or non-ASCII bytes are put into the request path raw, so the server returns the wrong file or none. A symlinked directory or file left inside the destination can make an update write outside it. Such names should be refused, odd bytes should still fetch the named file, and every write should stay inside the destination.

Today `file_manifest_updater_name_is_confined` rejects empty names, leading "/", control characters, and anything `has_parent_component` flags. That function only looks for ".." components. An empty component from a doubled or trailing slash, or a lone ".", gets through. The file on disk then resolves to one path while the manifest records the list's spelling, so the next comparison never matches and the file is downloaded again each time. I'll widen the check to reject empty, "." and ".." components and rename it `has_unusual_component`. Its loop changes from stopping at the string's end to running until no slash remains, so a trailing "/" produces a zero-length final component that is caught. Empty names are already refused before the loop, so that case doesn't reach it.

In `file_manifest_updater_download_file` the name is appended to the URL path verbatim. A "?" starts a query, a "#" cuts the path, and a literal "%20" in a file name would be decoded by the server into a space. I'll percent-encode every byte except ASCII letters, digits, "/", "-", ".", "_" and "~". I keep "/" raw because the name's directories have to map onto the server's. Encoding can triple a name's length, so after building the path I check it against `VORN_FIXED_STRING_SIZE - 2` and treat overflow as a failed download rather than sending a truncated path.

Directory creation currently goes through `vorn_recursive_mkdir` on the whole local path, which follows whatever is already there. If a directory in the tree is a symlink to somewhere else, files land there. I'll walk only the components of the name below `u->destination`, using `lstat`. A missing component is created with `mkdir` at mode 0700, but only when the error is `ENOENT`. Anything that exists and isn't a real directory, a symlink included, ends the walk with failure, and the existing "cannot create directory" message and install-failure count apply.

The download also writes into the single `u->temp_file_name` and then renames it onto the target. That temp file can sit on another file system, so the rename can fail. I'll create a fresh `mkstemp` file named ".update-XXXXXX" in the target's own directory instead. I check the length before calling `mkstemp` so the template is never cut short. A symlink sitting at the target's own name is then replaced by the rename rather than written through, and I'll say so in the comment beside the rename. The temporary file must be removed on every path. On save failure it goes before returning. After the install attempt an `unlink` runs unconditionally; it is harmless when the rename already consumed the file. Whether `temp_file_name` is still needed elsewhere, such as for the list download, needs a look before anything about it changes.

The download function gains a `temporary` parameter, so any other callers need updating. The same-file and control-character helpers stay as they are.

Tests should serve the refused spellings ("sub/./x.ogg", "a//b.ogg", "dir/", "./x.ogg", "sub/.", "x/") and assert that `files_refused` equals their count and that nothing appears at "sub/x.ogg". They should serve a name with a space, "?", "#" and "%20", routing the raw path to a 404 and the encoded path to the body. That checks exactly two requests are made, that the file is installed under its listed name, and that a second run fetches only the list. A separate test should plant a symlink to an outside directory inside the destination and confirm the victim file there is untouched.